When a New, Add or Delete writes nothing, the app gives no useful message today. An Add that fails just reports a file count. A failed New or Delete says nothing about why the archive was not written, or what became of an earlier archive it was replacing. Adding to a cabinet would silently drop the files it already holds. Users need a clear message saying what was not written and why, and an Add to such an archive should be refused up front.

Today OnAddEnd on a New shows FilesCompressedText only when something was compressed or listed as not written. An empty run on a full or read-only disk ends without a box. For an Add it always shows FilesAddedText, so "0 files added" hides a failed write. The message header has no shared text for any of this. I want one helper, NotWrittenText, that takes the archive, whether it was being created, and the engine's reasons. It yields the filename with "was not written." (or, when not being created, that it was not changed) and then one reason per line, so New, Add and Delete all read alike. For a New over an existing archive I add two fixed lines saying whether the earlier archive was put back or sent to the Trash. I also add a refusal text for archives that can only be written anew. AddCommand shows it when EnableMenus says add is off, instead of letting a cabinet writer wipe the archive.

The callers change too. OnAddEnd needs CloseArchive when no archive appears. OnRunEnd needs an error branch for a Delete that wrote nothing. Both should clear the status bar. Tests should check the exact box text for zip, tar and cab writers under read-only and full-disk faults. The reasons differ because the cab writer builds beside the cabinet rather than in the temporary folder.